When the program starts on a machine without network and a cached library list exists, the version frame shows the whole "无法更新库列表，错误代码：…" line next to the retry link. The long text runs into the retry link and the update count, so the labels overlap and can't be read. I want a short reason beside the retry link, the full line as a tooltip, and nothing in that frame overlapping. Without a cache, the user should still get the message box with the full reason. This matters because offline classroom machines hit this on every start.

Today `failedQuietly` takes a ready-made string, "无法更新库列表，" plus `http::errorLine(result)`. It puts that string in `FetchState`'s text and in `Label2`'s tooltip and accessible description. So the long line sits in a label whose place in `Frame10` is fixed, and it spreads over `Label2`, `Label1` and the update count. The loud path, `failed`, shows a box and then just shows `Label2`. It has the same positioning problem if the fetch state is still visible.

I'll pass the whole `http::Result` to `failedQuietly`. It can then pick the short text itself: `http::reason(result.code)` for a network error, or "不是库列表" when the server answered with something that isn't a catalogue. The full line goes into the tooltips of both labels. I could just make the label wider or elide the text. Instead I'll add a small layout step that places the visible labels among `FetchState`, `Label2` and `Label1` in a row with a gap, each clipped so it stops before `UpdatableCount`. This keeps working whatever the reason says. Every place that shows or hides one of these labels has to run that step: `failedQuietly`, `failed`, the cancelled branch of `fetched`, and `showFetching`. `showFetching` should also clear the stale tooltips when a new fetch begins.

The test goes in the startup suite, with two data rows. It points `kuDizhi` at a server name that no resolver knows, which is what an offline classroom meets. With a cache, no box may appear. The list keeps its one cached library and `Label2` is visible. `FetchState` reads "无法解析服务器地址", and `Label2`'s tooltip holds the full "无法更新库列表，错误代码：-3（无法解析服务器地址）". Without a cache, exactly one box appears: the parse-failed text, a newline, then that same error part. The list is empty and the retry link is still visible.

In both rows, the test walks the visible children of `Frame10` that share a parent and checks that no two geometries intersect. It names the pair by accessible name when the check fails. That check is what actually pins down the overlap, whatever text a future reason carries.